Each qel subcommand keeps its own copy of the output choice (--screen, --scrollback, --log), of opening the log file and of printing the chosen view. The copies can drift apart, so the subcommands may accept or print these views differently. The views should behave the same in every subcommand.

Today the connect tool declares its own TOutput enum and, probably, its own code to start the session log and to read it back. The other subcommands, replay being likely, probably hold parallel copies. The printing header already exports PrintLine, PrintScreen and PrintScrollback, so it is the natural place for the rest of the output path. I am moving the enum there, together with OutputOption, which maps the three argument strings to the view, StartLog and PrintOutput. I am not writing a full option parser here, because each subcommand still parses its own arguments. StartLog sets Settings.LogFileName and calls Files->CreateLogFile. It reports Files->LogOpen so that the caller can fail cleanly when the file cannot be created.

For the log view, PrintOutput must call CloseLogFile before it reads the file, so that everything is on disk. It reads the file in binary mode and passes it to PrintLogText. It then flushes stdout. Every subcommand that defines its own TOutput must drop that definition and call these functions instead. A test should check that OutputOption rejects other strings. It should also check that a log written during a session comes back out in full after the close.